The stay and reservation index scans decode Single and date fields with their own private memcpy readers. Those readers assume the host is little-endian, unlike the record accessors. The scans should read these fields the same way as the rest of the record code, whatever the machine's byte order.

Right now the index code has its own singleAt and dateAt. Each takes a record pointer plus an offset and memcpys the raw bytes into a float or double. A comment there admits this only works because the files and the machine are both little-endian. The record module already decodes these fields through loadBits and std::bit_cast in getSingle and getDate, so there are two decodings that can drift apart. I don't want the scans going through getSingle and getDate. Those take a Bytes record and bounds-check with fits, while the scans walk a raw block of records and already know each field is 4 or 8 bytes wide.

So I'm moving pointer-based singleAt and dateAt into the record module and declaring them in its header. They take a single pointer to the field and do no bounds checking. getSingle and getDate will call them after their fits checks. The index code will drop its local copies and pass record plus offset. A test should decode a known float and date from a byte buffer through both paths and get the same values.